Pages can now keep files in a temporary folder under the app's data folder, and nothing should let that folder fill up with leftovers from earlier runs. When an instance starts and becomes the owner of its data folder, it should begin with that temporary folder empty. A second launch that only hands its URL over to an instance already running must not touch the folder, because the running instance's pages may still be using those files.

Until now, as far as I know, the temporary folder under a data folder is never cleared, so files from earlier runs stay there. The easy fix is to empty it early in start-up, but that goes wrong in the second-launch case. A launch with a URL first finds out whether an instance already holds the data folder. If it does, it passes the URL over and exits with status 0. A cleanup placed before that check would delete a file the running instance just wrote. So the emptying has to happen only after this process knows it is the instance that runs, which is probably the point where it claims the data folder. Emptying at exit is not enough either, since a crash or kill leaves the files behind. Start-up after ownership is settled is the right moment.

The folder itself should stay, and only its contents go, including nested folders like stale/body. Whether to recurse or to remove entries one level down needs a look at what the file helpers offer. The path has to match what platform::Paths::temporary() gives for a given data directory. I am assuming that is the tmp folder inside the directory passed with --data-dir.

The end-to-end test needs two halves. First, with an instance running, write in-use.txt into platform::Paths::temporary(), launch again with a tolbin-demo URL, expect exit 0, and check that the file still exists. Second, put a nested stale file under a separate data folder's tmp, start an instance on that folder with port 0, wait until tmp is empty, then terminate it and check for a clean exit. The test file needs the Paths header for this.